When the users database has lost only some of its tables, opening it quietly recreates the missing ones and fills in the built-in rows. Operator data such as accounts or a group's denied actions is replaced by defaults without notice. Such a partial database should be reported as faulty. Only a new, empty database should get its tables made.

Today `UsersSchema::inspect` lists the missing tables and counts a partial set as fine. Then `CUserGroupDataBase::makeTable` calls `makeTables({table}, ...)` for any single table that is absent. The `open` path probably makes whatever is missing too. The cause is that "missing" is treated as "not yet made", when a gap next to existing tables more likely means the operator's data was lost. Refilling it with built-in rows hides that loss. I want `inspect` to fail with a reason naming the absent tables whenever the missing list is non-empty but shorter than `kTables`.

Once that check is in place, `makeTable` reaches `makeTables` only when every table is missing. So it should create all of `missing` at once, not just the one asked for. Otherwise the next `inspect` would see a partial set and refuse.

The comment in `open` needs rewording to match. Tests should pin down three cases. An empty database gets all three tables. A database with one table dropped fails with the "has no table" message and nothing is created. A complete database is left as is.